The readability check that compares the game's writing against each row of a sprite's body gets the surface wrong when labels or slider tracks are painted onto the picture. It averages those marks in with the background, so the row seems lighter or darker than the surface the text really sits on. The contrast verdict should reflect the actual surface colour and ignore such decorations.

RowLuminance currently sums the red, green and blue channels of every pixel in the row that is opaque and not the colour key. It rounds each mean with std::lround and returns the luminance of that averaged colour. A row that is mostly a flat panel but crosses a dark label or a slider track gets a mean pulled toward those marks. That gives a colour that appears nowhere on the picture, and the lowest-contrast row then judges the writing against a false surface. The surface is the colour that fills most of the row, so I take the mode instead of the mean. I count each masked RGB value in a std::map and pick the entry with the highest count through std::ranges::max_element, using a projection on the count. That needs <map> included.

A median per channel would still mix channels from different pixels. The mode returns a real colour. The transparent and colour-key skips stay as they are, and a row with no counted pixels still returns -1. When two colours tie, max_element keeps the first entry with the largest count, which is the smaller packed colour value, so a tie resolves in a fixed way. A gradient or dithered surface with no dominant value is probably still a weak spot. A test should take a row mostly of one colour with a dark stripe painted across it and check that the reported luminance equals that colour's luminance rather than a blend.